The tiled image rotation/copy filter only builds on little-endian targets: a static assertion rejects anything else, because the inner loop reads twelve source bytes as native 64- and 32-bit words and splits them into four 3-byte pixels with shifts. We want the filter to compile and give the same pixel output on big-endian machines as well. The fast four-row gather should be kept rather than replaced with a slow per-byte fallback.

Right now GatherFourRows memcpy's eight bytes into a uint64_t `low` and four into a uint32_t `high`, then treats `low` as pixel 0 in its low 24 bits, pixel 1 at bit 24, and pixel 2 spread over bit 48 of `low` and the bottom of `high`. That layout holds only when the first byte in memory lands in the least significant position, which is why the file asserts `std::endian::native == std::endian::little`. StoreWord then writes each 32-bit word back, and probably also assumes little-endian. The shift arithmetic itself is fine, so I want to keep it and move the endian dependence into one place: a small shared header with a FourPixels struct holding `low` and `high`, and a LoadFour that fills them in little-endian order on any host (memcpy plus a byteswap on big-endian, or assembly from bytes). With that, the assertion and `<bit>` can go from this file.

StoreWord still needs a look. It must write the low three bytes of its argument in little-endian order, or else give up its four-byte overlap trick on big-endian. The trailing per-pixel memcpy of 3 bytes per row is byte-based already and does not depend on endianness. A test should rotate a small image with distinct byte values per channel, with a width that is not a multiple of four, and check every output byte. Ideally it also checks LoadFour directly on a known 12-byte pattern, so big-endian CI can catch a layout mistake.